When running a prompt file, prompts seem to be processed with no user control over how many are in flight at once. Users want to set this with `--batch N`, with a sensible default. Bad values, or using it without a prompt file, should be refused with a clear message rather than misbehaving.

The run-option parser already refuses malformed prompt-file combinations, such as bad `--shard` values, stray words, and `--resume` without a JSON output file. I am adding a `--batch N` option that only makes sense alongside `--prompts`. It sets how many prompts are in flight together. If it is omitted, a default constant applies, and a small `prompts_in_flight` helper returns the value in effect, so callers never read the raw field and get it wrong.

Parsing follows the `--shard` style and rejects rather than guesses. The option is refused without `--prompts`, when its value is missing, when the value has trailing junk like "8x", and when it is 0. It is also refused above an upper bound of 64. The test should confirm that 64 is accepted and 65 is refused, and that the default is used when the option is absent. The runner that schedules prompts probably needs a look so it reads this value.